The packaging run reaches into the application's global program state for its file list and into the main window for its owner. That ties the run layer to the app layer, so it cannot be driven or tested on its own. The caller should supply both the files to package and the window that owns the progress dialog.

Right now StartPackagingRun takes only the transfer mode. It includes app/main_window.h so it can pass AppWindowHandle(MainWindow) as the owner to OpenAppWindow. The worker's Transfer reads *Program().Files directly. So the run module depends on two pieces of app-level global state. I'll pass a FileList& and an HWND owner explicitly. I'll drop the main_window include here and the program_state include in the worker. Before starting the worker, I'll hand the list to it through a small setter, SetPackagingPlan, that stores a pointer. Passing the pointer through the thread argument would also work, but that argument already carries the mode cast through INT_PTR, so a stored plan is simpler.

The list is only borrowed, so the caller must keep it alive and unmoved until the run ends. I'll say that in the header comment. Callers that need updating are RunPackaging in the handlers and the packaging-run test, which passes *Program().Files and the main window handle. The header now needs windows.h for HWND and a forward declaration of FileList. A test should pin down that the worker packages exactly the list it was given.